In the auto-search dialog, a date, time or datetime value is accepted only in the locale's own order. Someone who types an ISO date such as "2024-03-15", or "2024-03-15 14:30" for a datetime field, is told it is not a valid date. When a value is refused, the message ("3/45/2024 is not a valid date.") says what is wrong but not what to type. ISO dates should be accepted for date and datetime fields whatever the locale. Every refusal should also show a sample value written the way the locale expects, so the user can correct the entry.

Right now parseDays dispatches on the field type to parseDate, parseTime or parseDateTime with the locale's FormatSettings and returns whatever they give. Those parsers follow the locale's short formats, so an ISO string fails unless the locale happens to match. searchValueProblem then returns only the NotDate, NotTime or NotDateTime message. That message names the problem and gives no example.

I'll keep the locale parse first and try ISO only when it fails. Doing it in that order means nothing the locale already reads can change meaning. The ISO attempt is skipped for dtTime, because a bare time has no ISO date part worth accepting there. For dtDate I use QDate::fromString with Qt::ISODate and stop if that fails. For the other types I also accept a date and time, separated by a blank or by "T". I swap the blank for "T" before handing the string to QDateTime's ISO parser. The result goes through daysFromDateTime with the date and time rebuilt in UTC. The likely reason is that converting with the local zone could shift the day. An impossible ISO date like "2024-13-15" must still be refused. Because parseDays is probably also what searchValue uses to build the stored value, the application should be able to read an accepted ISO entry back as the same date.

For the hint, the simplest sample is one fixed moment: 31 December 2024 at 17:30. I format it with formatDateTime, which means including DateTimeFormat.h. Dates use shortDateFormat and times use shortTimeFormat. Datetimes use the two joined by a blank, which I assume is how the locale parser reads them; that needs a check. I append " Enter it as %1." to the existing problem text.

The tests should pin the full strings for the US-style settings: "12/31/2024" for dates, "5:30 PM" for times and "12/31/2024 5:30 PM" for datetimes. They should also check that "2024-03-15" and "2024-03-15 14:30" pass and are stored unchanged, that "2024-13-15" is refused with the hint, and that searchValue yields QDate(2024, 3, 15) for the ISO entry.